The send controller and other callers write the document's resume index (m_LastIndexSent) directly, so nothing stops it from ending up negative or beyond the record count. We want every write to go through the document so the stored index always stays within the list. A run that is past the end should read as finished, not as a bad resume point.

Today CSendController assigns doc.m_LastIndexSent in four places. PrepareSend and FinishSend reset it to 0, EndRecord sets it to next when next is below m_RecordCount, and HaltAt stores whatever record it is given. CMailingListView::OnClearStatus and CNewProjectFlow::OnNewDocument also write the field directly. HaltAt does no bounds check, so the value is only as good as each caller makes it. GetLastIndexSent is documented to return 0 when the stored index is out of range, which means the bad state is handled on read rather than prevented on write. I add a single setter, SetLastIndexSent, that clamps to 0..m_RecordCount and route every write through it. I clamp rather than reject because m_RecordCount itself is allowed: it means the run is over. Once the setter exists the field could become private, but other places probably still read or write it, and that needs a look.

Edge cases: with an empty list the index clamps to 0. A halt at a record beyond the count is stored as m_RecordCount. A test should check that negative values store 0, that values above m_RecordCount store m_RecordCount, and that in-range values pass through unchanged.